Non-photographic fax pages are turned to black and white by a text-specific binariser that lives apart from the shared document binarisation. Fax output should use the same binarisation as the rest of the project so pages look consistent, and a failed binarisation should surface as an empty result, not a questionable image.

Today FaxBlackAndWhite thresholds at 127 when the source was already bilevel. Otherwise it sends the page to DitherPhotograph if LooksLikePhotograph says so, and to BinariseText from TextBinarisation.h if not. I want the text branch to go through docproc::Binarise from Binarisation.h instead, so fax pages and other documents share one binariser. That function writes into an output Mat and returns a bool, so I need a local Mat and a check on the result. On failure I return an empty cv::Mat. Passing back the greyscale input would slip a non-bilevel page into a fax encoder, and an empty result is something callers can detect.

The bilevel and photograph paths stay as they are. Callers of FaxBlackAndWhite probably need a look to make sure they handle an empty Mat. Whether BinariseText is still used anywhere also needs checking. Tests should confirm that a text page comes out strictly 0/255, that a photograph still gets dithered, and that a binarisation failure gives an empty Mat.